The window and the command line convert the same page differently when no options are set. The window uses Letter paper, left alignment and different margins, and it drops font faces and sizes. The window should start from the command line's options so a file converts the same either way. Users who want the old window behaviour should be able to get it back.

Today DialogDefaultOptions builds its own record when the options file is missing: Custom, Arial 10, left, English, Letter paper, margins 720/720/720/1440, inches, tables kept, font faces and sizes not kept. DefaultCommandLine fills in a separate record by hand with justify, A4 (11906 by 16838), margins 720/1800/720/720, and fonts, colours, alignment, backgrounds and tables kept. The two defaults have drifted apart. I'll move the command line's field assignments into one shared function, StandardConversionOptions, declared in this header. DefaultCommandLine then calls it and sets only its own font face and size, and the dialog defaults call it and add a max_line_width of "80" for the dialog to show. A second copy would just drift again.

Some people rely on the old window settings, so the former defaults stay available behind VELMORANE_WINDOW_CLASSIC=1. That setting also turns off the mirrored folder tree in MainWindow::Convert. The existing window tests pin the classic values and should set the variable. A new test should compare the non-classic dialog defaults with DefaultCommandLine().options byte for byte, after copying the line width over. It should also check that the classic defaults give 12240 paper width, "left" alignment and 1440 bottom margin.